The catalog can describe only object types, so there is no way to define a collection type (an element type, a maximum element count and a bounded or unbounded kind) and get its type descriptor segment written. Collection parsing and value round-trips therefore cannot be exercised against catalog-built types. I want collection types to be definable and written byte-exact. Anything that cannot be encoded yet must be refused with the driver's usual error codes rather than producing a wrong segment: object or REF elements, out-of-range maximums, attributes, embedding, and layout descriptions.

Today `TypeDefinition` has a single kind, OBJECT, and `TDSWriter` lays out a header followed by an object type's attributes and leaf slots. The header comment already expects collection types to arrive as a second kind with their own factory, with `kind()` telling the writers apart. I am following that plan rather than adding a separate collection class. Existing callers of the object-type operations then keep working, and the writers dispatch on one definition type.

A collection's segment has the same header shape, but with no layout slots, because a collection has no layout description. The body is short and fixed. For a bounded VARCHAR(20) collection with maximum 300 and version 2, it is a 28 byte, a four-byte offset saying the element entry stands at byte 29, the maximum as four big-endian bytes, the kind byte 3 followed by 42, and then the element entry: 7, 0, 20, 1, 0, 106, meaning VARCHAR 20, form 1, charset 106. That makes header(18 + 17, 2, 0) plus those 17 bytes. I want a test that pins every byte. The offset and the kind byte are easy to get wrong, and the parser depends on them.

The refusals need equal care. An embedded object element needs a UPT element entry that we cannot write yet, and REF elements are not written either, so both raise ERR_UNSUPPORTED. The maximum is a UB4 field, but the descriptor reads it back as a signed 32-bit number. So 2^31 and anything negative are ERR_INVALID_ARGUMENT, and INT32_MAX itself must be accepted. Only kinds 1 and 3 are valid. `addAttribute` on a collection must raise ERR_INVALID_ARGUMENT and leave `attributes()` empty, which keeps to the class rule that a failed build step leaves the definition unchanged.

Two more things have to change, because each would otherwise describe an object that is not there. `AttributeType::embeddedType` must reject a collection definition, and `LayoutWriter::write` must reject one too. Both raise ERR_INVALID_ARGUMENT. The test reaches `LayoutWriter` through its default format descriptor, so it needs that header. Beyond the writer tests, the parse-back side should confirm that a collection registered in the memory catalog is read back with its element type, maximum, kind and version, and that a value with a null element survives a round trip through its image.